When a serial port is blocked by a lock file that an ended program left behind, and this user may not remove that file (for example another user's file in the sticky /run/lock), the port cannot be opened. Today that port is either called free, or it is reported as held by another program or by brltty. Either way the operator has nothing to act on. The Ports list, the JSON output and the open-failure message should call such a port busy and name the lock file that is in the way.

Today check_port_access treats a lock as held only while its owner process runs. A stale lock file therefore counts for nothing, and the device is reported Free whenever the open succeeds. That matches the header comment's promise that a killed program's lock file does not make the device busy. It is wrong when this user may not delete the file, because Qt's serial port then takes the lock as stale, fails to remove it, and refuses the device. A Busy port with no holder also falls through to the brltty guess when brltty runs, which misleads the operator further. I plan to have read_device_lock report the path of such an undeletable stale lock as stuck_file. open_access then marks the port Busy. PortEntry gains a lock_file field, and check_port_access fills it through a new optional out-parameter. I'm adding a parameter rather than reusing holder, because holder names a live program while this names a file. The field is set only when the port is Busy and there is no live holder.

Beyond the header, several other places need the new path. access_text needs wording that names the file. port_json needs a "lock_file" key. The brltty fallback in list_serial_ports must skip entries that carry a lock file. open_failure_reason must prefer the lock file over the brltty guess. The header comment needs updating to describe this exception. The test, as root, plants a lock file naming an ended process in a sticky lock folder, then drops to nobody. It pins down that the port is busy, that the message names the file, and that the port is neither called free nor blamed on brltty.